Files that another program holds open when the uninstaller runs are simply left behind, whether named one by one or matched by a wildcard pattern. When the settings ask for it, such files should instead be deleted at the next restart. The preview should report the same outcome the run would produce.

Today RemoveMatchingFiles hard-wires RemoveInstalledFile into RemoveMatches, so a pattern entry has no way to take any other action on a file that refuses to go. IsFileInUse exists, but only in the preview code. It opens the file with no sharing and reports a sharing violation. I am moving it into the engine and declaring it in this header, so the run and the preview ask the same question. I will not add a "schedule at restart" flag to the files engine. Instead I add RemoveMatchingFilesWith, which takes the per-file removal as a function pointer. That way the restart-aware callback, which reads runState, lives with the remove/restore logic, and RemoveMatchingFiles stays a thin wrapper with its old behaviour.

While I am in there, the directory length computed from FileNamePart minus one would underflow for a pattern with no backslash. GuardOfPattern probably rejects that case first, but I will clamp it anyway. A file restored from backup is not scheduled for deletion. Tests should pin down the following. A file that is absent is not in use. An in-use file is scheduled and sets restartNeeded only when the setting is on and scheduling succeeds. Pattern matches get the same treatment.